The cipher's tests each check thrown exceptions in their own way: hand-written try/catch blocks with ADD_FAILURE, and a templated helper local to one test file. The wanted outcome is one shared, compact way to assert both the exception type and its message. That keeps the tests short and consistent, and makes failures readable.

Today the shared test header only offers hex conversion. The TVLCrypt failure tests use a try block with ADD_FAILURE and a catch for one specific type. The Blowfish tests have a local ExpectFailure template that works the same way. With both, a wrong exception type escapes as an uncaught throw, and the message only shows up through EXPECT_STREQ. I will add a helper to the shared header. It runs a std::function<void()> and returns a single string: "EKeyError: message", "EConvertError: message" or "EInputError: message", or "none" when nothing is thrown. Tests then compare with EXPECT_EQ, which pins the type and text together and prints both sides when they differ. Returning "none" also replaces EXPECT_NO_THROW for the cases where no failure is expected.

The header needs <functional> and "crypt/crypt_errors.h". With that, test files can include it instead of the errors header, and the Blowfish test can drop its own <functional> include and its template. The catch order matters only if these types inherit from one another, which I still need to check. Other exceptions still propagate, and existing EXPECT_THROW uses such as the "#" case call Decrypt directly rather than through the helper, so they keep working.